The random-markup fuzz test for the HTML document never feeds the parser declarative shadow DOM templates, custom elements or slot markup, so those tree-building paths go unexercised. It also never checks that the parsed tree is consistent. When the tree is walked, the text nodes should come out in the same order as the document's text, and the fuzz test should fail on any input where they do not.

Today RandomMarkupIsHandled builds random documents from a fixed token list and checks only a few things: selector queries survive, and the serialized output re-parses. Nothing covers `<template shadowrootmode=open>`, custom elements such as `<x-a>`, or slot markup. Those are the paths most likely to move nodes around or re-link them. The test also never checks the node links themselves. A record could sit in the wrong place in storage while its parent and sibling links say something else, and serialization alone might not catch that. I'm adding those tokens to the list so the same seeded rng mixes them with everything else.

For the check, I'll use two views of the tree that are produced independently. `html::walk` follows the links; I concatenate `text_data()` from every text node it visits and always return true so it descends everywhere. Then I compare that string to `doc.root().text()`, which probably reads the records in storage order. If the two differ, the records are not in document order for the tree their links describe. An empty post-visit callback is enough. I'll attach the input html to the ASSERT_EQ message so a failure is easy to reproduce. If `text()` turns out to skip template contents or shadow roots, the parser side will need a look.